On Windows builds made with MinGW-w64, exports that run on several connections crash now and then, at no fixed point, once an export thread has finished its job. The crash happens as the thread ends, not while it is exporting. It seems tied to threads that have matched a regular expression through Qt, which a folder listing with name filters does. Exports on Windows should finish and shut down cleanly every time, with the same results as on other platforms. Builds on other platforms should behave exactly as they do now.

Right now the scheduler starts one std::thread per job, running work(index, connection). That calls runJob, then under mutex_ gives back the connection if it still holds it, marks the job finished, and after leaving the lock calls changed_.notify_all(). At shutdown it sets ended_, notifies, and joins every joinable thread. The trouble is the end of each thread. Under MinGW-w64's C++ runtime, a thread that exits runs the destructors of its thread_local objects after their storage has already been freed. Qt keeps such an object for every thread that has matched a regular expression, so any export thread that ends can crash. Handling this inside Qt or keeping thread_locals off these threads is out of my reach. What I can do is make sure an export thread never returns.

On Windows, then, the thread lambda sleeps forever once work returns. Shutdown cannot join such a thread. It has to wait on changed_ until every joinable job reports finished, then detach them all. The process ending stops those threads without running their destructors. This creates an ordering issue in work. If the notify happens after the lock is released, the shutdown thread can wake, detach, and tear down the scheduler while the worker is still about to touch changed_. So I move the notify inside the lock scope. Once the worker lets go of mutex_, it never touches the scheduler again. Other platforms keep the plain join. I also need <algorithm> for the all_of check.

Edge cases: a job that never started has no joinable thread and must not block the wait, which the joinable test handles. The parked threads stay alive until the process exits, one per job. That is probably acceptable for a CLI run, but it needs a look if the scheduler is ever used more than once per process. A test should check that shutdown returns once all jobs finish, on both code paths, and that a job given back its connection still gets marked finished before the final notify.